The Upgrade test fixture has its own code for reading the simulated unit's flash: it dumps bytes and parses "flash status". Other tests, such as GUI firmware-upgrade tests, need the same reads. The wanted outcome is one shared way to read them, so the parsing isn't copied into each test.

At the moment the Upgrade fixture parses the sim's replies to "flash status" itself, as key/value pairs from a whitespace-split stream into a map. It also reads flash through "flash get" in chunks of 4096 bytes, turning each hex token into a byte. The logic only uses sim_.ctl. It is about the simulator's protocol, not about this fixture. So I'll move it onto SimProcess next to received_bytes, and the fixture's flash_status and flash_bytes will just forward to sim_. The other option is a free helper in a shared test header. Putting it on the class keeps the protocol knowledge in one place and works from any test that holds a sim.

The chunk size stays at 4096, since that is probably the most one "flash get" returns. It deserves a named constant with a comment. The loop has to stay as it is: the last chunk is clamped with min, and a length of zero sends no request. SimProcess's header needs <map>, and the source file needs <algorithm> for std::min. The existing Upgrade tests already check flash contents and status through these calls. They should pass unchanged, and that pins down that the results are still identical.